The playback fault test builds its synthetic recording with its own copy of the GOP-record construction loop, and it duplicates what the engine test fixture already does. The two copies can drift apart, and the fault test's byte-offset bookkeeping could then stop matching what the engine tests record. The fault test should reuse the single shared recording builder and still get each GOP's byte offset.

Right now `PlaybackFaultTest::recording` loops from `from` to `to`. For each second it emits two GOPs, at 0 and 500 ms, with 15 frames each, chains `previous_length`, and writes every record's starting byte offset into `offsets_` keyed by (time, ms). `EngineTest::open` has the same frame layout inline, with broken-start-bit damage and an end mark added on top, but it keeps no offsets. I'll move the engine loop into a free function, `recording_channel`, next to `frame_bytes_of`. It takes an optional `GopOffsets` pointer, so the fault test gets offsets and the engine tests pass nothing. The other choice was a second helper just for offsets, which would bring the duplication right back.

A default `Recording` should give channel 3 with no broken seconds and no end mark, so the fault test's bytes match what it builds now. That default is probably right but I still need to check it. The offset runs per channel and starts at 0 for each call, so I clear `offsets_` before filling it. `offsets_` changes type to the `GopOffsets` alias. That means `<map>` goes into the header. The existing fault tests that seek by offset should pass unchanged.